The installer can tell whether a server-given module directory lies inside the install directory or a configured module install path. It cannot tell which of those roots holds it. Installing modules needs that root, for example to place files, roll back or merge definitions.

Today UpdateInstallPathAllowed normalises the directory and checks it against data.installDir and then against each entry of settings.module_install_paths(). It returns true at the first root that contains it and false otherwise, including for an empty directory. The containing root is computed there and then thrown away. The new install step in UpdateSessionInstallFiles needs that root, and writing the same loop again would let the two checks drift apart.

So I'll make the lookup itself return the matching root text, or an empty string when nothing matches, and turn UpdateInstallPathAllowed into a thin wrapper that tests for non-empty. The order stays the same: installDir wins over the module paths, and module paths are tried in element order. The header needs <string> and a declaration for the new lookup. Tests should cover an empty directory, a path under installDir, a path under the second module path only, and a path outside every root. For each case they should check that the boolean agrees with the returned root.